On screens too small for the 1000×700 main window, only the main dialog is shrunk to fit. The ask dialogs and help windows it opens still appear at full size, so they look out of place and can run past the screen edges. The whole program should scale as one so that every window fits and matches.

Right now FitWindowToScreen returns a zoom factor. When that factor is below 1, main wraps the dialog in a CZoomedView and shows that view instead of the dialog. That view can only scale the one widget it holds. Every other top-level window, such as CAskDlg or the help window, is drawn at the screen's own ratio. The fix belongs at the level Qt scales everything. FitWindowToScreen will lower QT_SCALE_FACTOR and re-exec the program. Qt multiplies that variable with the screen's factor, so the new value is the user's existing factor (or 1 if unset or invalid) times scale / current. The saved user value in kUserScale marks the second start, which restores it and returns without fitting again. main then drops the zoom branch and places the dialog directly. When the scale ends up below one-to-one, main calls CScaledWindowEffect::GiveEveryWindow(). What that effect does for small scales still needs a look.

FittingScale needs two guards. It returns current when current is not positive. It also returns current when the outer window already fits within kFitSlack, so a near fit does not trigger a restart. The result is clamped between kSmallestScale and current. Dialogs should also stay on their owner's screen, inset by a margin. Tests should pin down two things. CAskDlg grows to hold long notices with real-length paths, without a scroll bar or re-wrapped lines, and its buttons sit below the text. The dialog also stays within the screen and covers its owner's center.